When a visualization plug-in throws an exception, shutdown treats it as though it had faulted. It detaches its renderer, module and class objects without releasing them, so they leak. Plug-ins that only threw should get their objects released normally. Objects from plug-ins that really faulted should still never be called.

Today CallPlugin runs the call through Guarded. On any failure it sets crashed_, marks the entry for removal and reports the crash. Shutdown then checks crashed_ and, if set, detaches renderer_, module_ and classObject_ so no faulted code is called again. The problem is that crashed_ covers both outcomes. The GuardResult says whether the call faulted or merely threw, and only a fault (GuardOutcome::kCrashed) leaves the plug-in's state untrustworthy. A plug-in that threw can still take its Release calls.

I keep crashed_ as it is, since other code probably relies on it to mean "failed at all" and to stop further calls. I add a separate faulted_ flag in the class, set from result.outcome == GuardOutcome::kCrashed, and Shutdown checks that flag instead. I am not splitting crashed_ into an enum, because that would touch every reader. A test should check that after a thrown exception the objects are released at shutdown, and after a signal they are only detached. Removal and reporting should happen in both cases.